The test suites still pass plain narrow string literals where a QString is expected and rely on implicit conversion. The tests should build once that implicit conversion is disallowed, so that every text's encoding is stated explicitly and the test code follows the same rule as the rest of the code.

In the no-folder test, `platform::EcrireChaineProfil` gets "s", "k" and "v" as bare literals, alongside an empty `QString()` for the folder. This compiles only because `const char*` converts to QString on its own. Other test files do the same with `ecran->label`, `cadre`, `bouton`, `indices` and helpers like `offre`. For fixed literals I use `QStringLiteral`, which builds the string at compile time. Where the text comes from `const char*` fields in case tables, `QString::fromUtf8` is the fit, and the other files use it there.

I also rename the `info` parameter of the test-name lambda to `essai`. The reason is unclear beyond probably matching the French naming or avoiding a shadowing warning. The assertions keep their meaning: an empty folder still yields false and `entrees()` stays "". The test pins that nothing is written without a folder.